Stopping the icon thread can hang the host forever. Done waits for the thread with no time limit, so if the vendor library or the audio device stalls in the middle of a cycle, the host's call never returns. And if a host unloads the plug-in without closing it first, the thread keeps running in code that has just been unmapped. Stopping should be bounded: wait a short while and then let the host go on. A thread that is left running must keep the plug-in's code loaded until it has ended. Each start should also be able to tell its thread which run it belongs to.

Right now StartThread takes a plain body with no argument and passes it to pthread_create through ThreadTrampoline. JoinThread calls pthread_join with no limit and then clears g_thread_started. Nothing holds the shared object in memory while the thread runs. A host that calls dlclose while the thread is inside a refresh cycle pulls the code out from under it. A body stuck in the vendor library blocks JoinThread, and with it the host, forever.

I am replacing JoinThread with ReleaseThread(milliseconds). It uses pthread_timedjoin_np and returns whether the thread actually ended. That call measures CLOCK_REALTIME, while WaitForWake measures CLOCK_MONOTONIC. So I am moving the deadline arithmetic into DeadlineAfter(clock, ms), which both callers can use. To keep the code mapped, StartThread takes a module reference before pthread_create. It gets it with dladdr on a local symbol, then dlopen with RTLD_NOLOAD, the same kind of reference dlopen takes. When the code is linked into the program itself this gives null, and GiveModuleReference ignores null. If pthread_create fails, the reference is given back at once.

On Windows the thread can hand back its own reference with FreeLibraryAndExitThread. POSIX has no such call. A thread that calls dlclose on its own module may return into unmapped code. So the reference has to be given back from the host's side, after a successful join. A thread that does not end within the bound becomes the abandoned one. The next StartThread or ReleaseThread tries pthread_tryjoin_np on it, and if it has ended, gives back its reference. I could detach straight away, but then nobody would know when to give the reference back. I keep only one abandoned thread. If an older one is still running when a newer one is abandoned, the older one is detached, and its reference stays taken for the life of the process. That leaks, but it is the only choice that never unmaps live code. I am not using pthread_cancel, because cancelling inside the vendor library or the audio stack is not something I can reason about.

The body now gets a std::uint32_t run number. It is passed as a uintptr_t cast to void*, and the trampoline calls g_body with it. The caller side uses the run number to tell a replaced thread to leave its loop. ThreadEnded is required by the shared header, but on POSIX it always returns false. A pthread ends only through its own code or together with the whole process, so nothing outside can end it silently. The caller's check for the last packet therefore has to rely on its own finished counter. TickMilliseconds reads CLOCK_MONOTONIC and is the basis for the header's WaitUntil. The wake handling in WaitForWake is unchanged.

Some things need a look. Every caller of JoinThread and the old StartThread signature has to move to the new API, including any test seam, and the Windows side has to match. The build probably needs _GNU_SOURCE for the _np calls and dladdr, and probably -ldl on older glibc. I also need to confirm that g_body stays valid: an abandoned thread keeps running after a new start has overwritten g_body.

Tests should check the following. ReleaseThread returns true at once when no thread was started. It returns true and clears the started flag when the body ends within the bound. It returns false when the body blocks past the bound. A new StartThread still succeeds after that, and the blocked thread is reaped once it finishes. The argument reaches the body unchanged. A forced thread-start failure returns false and leaves no reference held. DeadlineAfter carries nanoseconds over into seconds correctly at the boundary.